When a thread cannot be created, the Hub's push lets std::system_error escape. That can end a notification source, including the network watch's own thread, on an uncaught exception. A push should survive a failed thread start, and the item should be delivered later. Flush must not wait forever for a delivery thread that never started.

Today Push takes the lock, appends the item, increments pushed_, and starts thread_ lazily with std::thread if it is not joinable. If thread creation fails, std::system_error propagates out of Push to whoever called it. Those callers are notification sources, and the connectivity watcher's thread is one of them, so the throw could end that thread. I catch std::system_error around the lazy start and return without notifying. The item stays in queue_ and pushed_ keeps counting it. The next push sees thread_ still not joinable, tries again, and that thread drains everything queued. I prefer this to dropping the item or rethrowing, because a later push naturally retries.

Flush is the edge case. It waits until delivered_ reaches pushed_ or quit_ is set. With no thread, nothing ever advances delivered_, so Flush would hang. When thread_ is not joinable, there is nothing to wait for, so it returns at once. I also need to include <system_error>. A test should inject a failing thread start and check two things: Push does not throw and Flush returns. It should then check that a later successful push delivers both items in order.